On a busy machine the desktop speaker goes silent for good even though speech works. It happens in two cases. One is when speech-dispatcher answers only after the 10 s wait has run out. The other is when an utterance ends later than the time allowed for it. In both cases the speaker reports "does not answer" or "speaking failed" and never recovers. The learner ends up without speech for the whole session. The speaker should recover in both cases. Once the service shows it works, the speaker should speak again and tell its listener so.

Right now `answer` is guarded by `m_told`, so only the first outcome of opening ever reaches `ready`. When `m_noAnswer` fires it calls `answer` with "does not answer" and sets that flag. A real `opened` signal that arrives later is then dropped, and `m_canSpeak` stays false. `fail` works the same way. It clears `m_canSpeak` through `std::exchange`, stops `m_tooLong` and reports the failure. The `spoken` signal only stops the timer, so an utterance that finishes late never brings speech back. Both timeouts are treated as final verdicts, but on a loaded machine they are only guesses.

I want the timeouts to be provisional. I'll move the shared work into a new `tell`, which sets `m_canSpeak` from whether `missing` is empty and calls `ready`. `answer` then means the service's real reply: it stops `m_noAnswer` and tells, with no one-shot guard. The no-answer timer calls `tell` directly, so a later `answer` overrides it. `fail` only acts while `m_canSpeak` is true. It records `m_failed` and tells the failure. On `spoken` I stop `m_tooLong`, and if `m_failed` was set I clear it and tell an empty string. That way speech comes back only when a failure had actually been reported, and a normal finish triggers no extra `ready`.

The header comments on `start` and on the speaker's contract need rewording, since "silent from then on" no longer holds. `m_told` goes away. Speech's `ready` handler will now see the same or alternating messages, so logging there should warn only when the reason changes. The integration test should wait with generous timeouts until `ready` becomes empty instead of expecting it at once. After the wait it should check that `ready` ends up empty again. It should also check the CANCEL between the two sentences.